Each map writer manages its own threads. The normal map writer starts a pool sized from a thread count and holds those threads for the whole render. The occlusion writer starts fresh threads for every step and never checks for cancellation. When several writers run, these threads add up beyond what the user asked for, and an occlusion pass keeps running after a cancel. All writers should share one set of threads sized by the user's setting. Cancel should stop occlusion promptly. The per-processor vector build setup, now copied between files with different lists, should be defined once.

Today TNormalMapWriter takes an int Threads and builds its own TWorkerPool, sized by WorkerThreads(Width, BandRows, Threads) and labelled "normal map". It keeps those threads from construction to destruction. It makes one TRows for exact heights per pool thread. In WriteNormals it splits a band into Parts, capped by FPool.Threads() and by the band's row count, and each part uses its own TRows. Meanwhile the occlusion writer's OnThreads starts std::jthreads for every Advance call and joins them again. So each writer decides on its own how many threads exist, and two writers side by side can oversubscribe the machine.

I want one pool owned higher up and passed in through the writer context. The constructor will take a TThreadPool by reference and keep the reference, so the writer no longer owns or joins any threads. The caller now has to keep the pool alive at least as long as the writer. MakeNormalMapWriter will pass Context.Pool instead of Context.Threads, and the header include changes from the worker pool to the shared thread pool.

The subtle part is that WorkerThreads used to size the pool itself. Now the pool may be larger, because it is sized for the whole render and not for this writer's width and band height. I still want the normal writer to split a band only as far as WorkerThreads(Width, BandRows, Pool.Threads()) allows. That limit bounds the TRows it allocates, and MemoryBytes takes the same Threads argument to account for them. So I compute the part count in the constructor and make exactly that many TRows. In WriteNormals I cap Parts by FExactRows.size() rather than the pool's thread count. Otherwise, on a large pool, a part index could run past the TRows vector. The lower bound of 1 in the clamp still holds. I should check that WorkerThreads never returns zero, because that would leave FExactRows empty and make the clamp's upper bound smaller than its lower one. The header comments should now describe parts rather than threads that the writer starts.

I considered keeping a private pool but sizing it from the shared setting. That still leaves threads per writer and does nothing for the occlusion writer. With a shared pool, the occlusion writer can drop OnThreads and call FPool.Run(FParts, …) instead, taking FParts from Pool.Threads() clamped to the tile columns. Its failure collection then has to come from the pool's Run, and I should confirm that Run rethrows a worker's exception on the caller. While I am in the occlusion writer, it should also take a TRenderCancel and check it once per row in AddColumns. The ORM writer builds the occlusion writer, so it must forward the pool and the cancel, and check the cancel per written row as well.

The vector clones are the second problem. MakeNormals carries a target_clones attribute listing x86-64-v4, x86-64-v3 and default, and the PNG row filter carries its own list with "avx2" in the middle. Both files also define an identical INLINED_IN_CLONES macro. I will move both into one shared header and mark MakeNormals with VECTOR_CLONES. The comment above MakeNormals relies on the fused multiply-adds that x86-64-v3 and v4 provide. So I need to check that the shared macro's list still includes those targets and still applies only under GCC on x86-64 Linux. The helpers in this file that still use INLINED_IN_CLONES must now get it from that header.

Tests should pin down several things. The normal map's bytes must be identical whatever the pool's size, including pools much larger than WorkerThreads would allow, so that parts never outnumber TRows. A pool of one thread must still work. Two writers sharing one pool in one render must be covered. Occlusion must throw TRenderCancelled soon after a cancel is requested, and an exception thrown on a worker must still reach the caller.